With a DC offset and noise, especially on leaky windows and with only one to three averaged blocks, the one-tone fit sometimes reads a tone where none exists. SNR, THD+N and SINAD then report values 8–27 dB above nothing. Chance peaks from noise, or from DC's skirt beating with the noise, should give N/A instead of a fundamental.

The tone model fits a tone through FitToneAnew. DC is handled separately: DcLeakage gives the power an offset puts into every bin, along with how far that figure may be off as a share of it. Nothing yet asks whether a candidate lobe holds more than chance would put there. Among thousands of sidelobes, DC's skirt beating with the noise will somewhere stand well above both. So I want one place that states the chance level for the lobe centre ± halfWidth. That level has two parts. The first is the noise, which is `typical` per bin, with its sum over the lobe scattering by `lobeScatter` of its square mean and narrowed by averaging over `blocks`. The second is DC's skirt from the `dc` vector, trusted only to `dcError` of itself.

I'm declaring ChancePeak as a const member so the detection code can compare a lobe against it. Tuning a fixed threshold per window would not follow the block count or the DC estimate's own uncertainty. The uncertainty DcLeakage returns feeds in directly as dcError. A test should sweep leaky windows, FFT sizes, one and three blocks, offsets of 0.2 % and 5 %, and noise 60–90 dB down. In every run it should expect SNR, THD+N and SINAD to be N/A. Genuine tones next to DC must still be found.